The main window offers no way to work with dark frames and flat fields. A user cannot load a dark or flat, make a master from the frames they have open, or see which corrections are currently applied. When the user switches debayering on or off, changes the debayer pattern, or toggles interlaced handling, the frame on screen is not read again, so the preview keeps showing the old decoding until something else forces a redraw. Wanted: calibration is reachable from the main button bar. The Files options list the active corrections. A freshly made master lands on the Stack tab ready to save exactly. Decoding changes show up immediately in the preview.

Today the button bar in MainWindow::makeButtonBar holds the recent-files button and the layouts button, with nothing for calibration. The Files page on the Align tab is built by MakeSourceOptions from the Video, Pictures and Saving groups. In wireHandlers, none of Avidebay, debayergroup or interlaced has a user-change handler. Toggling them only changes the control value. The preview slider's frame was decoded under the old settings and stays that way until the user moves the slider or some other refresh happens.

For calibration I am putting the UI into its own CalibrationMenu class rather than growing MainWindow further. MainWindow only hands it context() and the binder, then wires three callbacks. chooseFile goes through the wavelet page's existing chooseFile, so file dialogs behave as they do elsewhere. createFrame calls back into MainWindow, because making a master needs runLong and tab switching, which only the window owns. changed calls refreshAll. The menu's button goes onto the bar next to the recent files. The read-only list of active corrections comes from calibration_->makeActiveOptions. I pass it as a new optional parameter of MakeSourceOptions, which puts it in an "Active options" group at the top of the column. The default of nullptr leaves other callers untouched. This relies on calibration_ existing before makeAlignPage runs, so I need to check that makeButtonBar is called first. refreshAll calls calibration_->refresh() guarded by a null check, since refreshAll may run before the bar exists.

createCalibrationFrame runs CreateCalibrationFrame inside runLong and captures an ok flag. If it fails I return and change nothing. On success the stack has taken every frame unaligned. I set LimitStack's maximum to StackSlider.maxValue + 1 and its value to StackSlider.position + 1 so the stack-size control matches. I raise TabLimit to at least 4 so the Stack tab is reachable, then switch to StackTab, where the user saves the master. On the save side, the FITS writer is given options.darkFrame from s.masterMode. A master saved as FITS is then stored at the calibration scale and loads back with the same values. That explains why the Stack tab, not a separate dialog, is where the master is saved.

For decoding changes I add redrawPreview. It calls ChangePreviewSlider at the current slider position only when frames are loaded (frameCount > 0), the workflow is past stage 0, and no long operation is running. Calling it mid-run or with no source would fight the running job or fail. It always ends with refreshAll. The Avidebay handler first passes the new checked state into UseDebayerChange, then redraws. The debayergroup handler redraws only when debayering is on, because the pattern has no effect otherwise. The interlaced toggle gets just refreshAll, which is probably enough because that option affects stacking rather than frame reading, though I should confirm.

Edge cases: cancelling the long run should leave ok false, so the tabs and limits stay put. I also need to look at whether CreateCalibrationFrame works with a single frame, since the +1 arithmetic assumes the stack slider reflects the frame count. MainWindow's header needs the forward declaration, the member pointer, an accessor calibrationMenu() for tests, and declarations for the two new private methods.

Tests should check several things. The Calibration button exists on the bar. The Files page starts with the Active options group. Toggling Avidebay with a loaded source re-decodes the shown frame, and with no frames it does nothing. A successful create moves to the Stack tab with LimitStack matching the frame count, while a failed create leaves the tab unchanged. A master saved as FITS reads back with identical values.